Each engine wrapper registers its hand-written API overrides in its own way. Some use a private hard-coded list of API name strings, some a large static table, and some only the pure APIs. These lists can drift from the API rows the rest of the library is built from, and they are tedious to keep in step. I want all wrappers, starting with the media engine one, to register hand-written APIs through one shared, consistent mechanism, with no API losing its dispatch.

Today the `IMediaEngineWrapper` constructor calls a private `registerHandWrittenApis()`. That function runs `registerPureApis()` and then binds four names by hand: `MediaEngine_unregisterAudioFrameObserver`, `MediaEngine_unregisterVideoFrameObserver`, `MediaEngine_unregisterVideoEncodedFrameObserver` and `MediaEngine_unregisterFaceInfoObserver`. Each is bound with a `static_cast<ApiMethod>` to its member. `IRtcEngineWrapper` does the same job through its own `RegisterApis` table. `IRtcEngineExWrapper` only calls `registerPureApis()`. So there are three patterns, each with string names copied by hand. Nothing ties them to the table the API rows generate, which means a renamed or added API can silently fall back to the generated bridge.

I'll replace the per-class function with a shared `registerHandWrittenApis<IMediaEngineWrapper>()`. The template parameter lets the binding go through the concrete class's member pointers. It probably needs to keep that property so that subclass overrides still run, as the old RtcEngine table's comment requires. The private declaration also comes out of the header.

The call stays first in the constructor, before `replaceBridge` swaps in the real observers. Ordering matters: the hand-written unregister methods were registered after the pure APIs, so they must still win over any generated entry with the same name. I still need to check that the shared path keeps that precedence.

A test should pin down that each of those four names still dispatches to the wrapper's own method. The injection test should also draw its cases from `g_extended_params_funcs` instead of a hand-kept list, so the test and the library read from the same source.